The plot label's and the annotation's ImageLoadFromFile each carry their own copy of the same file-reading and bitmap-checking code. Both should keep the same behaviour and the same error messages, but that logic should live in one place so the two cannot drift apart.

Today TiPlotLabel::ImageLoadFromFile opens the file as binary and throws EiPlotError "Cannot open file \"name\"" if that fails. It reads the whole stream into qx::Bytes and hands it to TBitmap::LoadFromBytes. If that returns false, it throws with the decoder's message, or "Bitmap image is not valid" when that message is empty. TiPlotAnnotation::ImageLoadFromFile has the very same body. I want one free helper, LoadBitmapFile(FileName, Bitmap), declared in iDrawing's header and defined in iDrawing.cpp, because that already holds the plot's shared drawing utilities. A method on TBitmap would drag EiPlotError into the platform layer, which seems wrong.

The header only needs a forward declaration of TBitmap. The .cpp picks up fstream, iterator, the bitmap header and iPlotError, and both callers drop their fstream and iterator includes. Each caller still builds a local TBitmap, fills it, and passes it to SetImage. A test should pin the two error texts (missing file, invalid bytes) and check that a valid file still loads, for both label and annotation.